The `zkgfx designer` command always prints the edited path in the library's default number formatting. That form shows float noise such as 4.750000477 where 4.7500005 would read back as the same value. The trim and split commands are getting a `--shortest` option that writes each number in its shortest exact form, and designer should accept and honour the same option so all path-writing commands behave alike. Separately, the designer's Qt application should get whatever runtime folder it asks for, so that running it from scripts or tests works cleanly.

Right now `Run` parses its arguments against `PathSyntaxFlags`, which only knows `--svg`. After `Dialog.exec()` is accepted, it writes `Dialog.PathData().GetPathString()` directly. There is no way to ask designer for shortest-form numbers, and `--shortest` would probably be rejected as an unknown flag. The shared command header is gaining `PathTextFlags`, which is `--svg` plus `--shortest`, and a `PathText(Path, Parsed)` helper that picks `TZKPathNumbers::Shortest` or `Format` from the parsed flags. I'll switch designer to those rather than checking the flag locally. That keeps the choice of number form in one place, the same as trim and split, and `--svg` keeps working because it is still in the flag set. The usage text needs `[--shortest]` and the same explanatory line the other commands use.

Second, the render command now keeps a `TQtRuntimeFolder` member ahead of its application, because the application asks for it. Designer builds its own `QApplication` in `Run`, so I'll construct a `const TQtRuntimeFolder` just before `App`. Locals are destroyed in reverse order, so the folder outlives the application. Declaring it after `App` would tear it down too early.

Edge cases: on Cancel the exit code stays 1 and nothing is printed, so `--shortest` only matters on OK. Without the flag the output should match what `GetPathString()` printed before. A test should run designer under the offscreen platform with `--press ok` and `--shortest` on a path whose numbers have float noise, and check that the shorter form is printed. It should also check that the plain run still prints the library form, and that `--shortest` together with `--svg` is accepted.